Printing a run of pages, whether to a CUPS queue or to the PDF printer's folder, goes one page at a time. Each page is its own job, and the program waits for each job to be handed to CUPS or written to disk before it starts drawing the next page. A long run is therefore slower than it needs to be. I want a finished one-page job to go out in the background while the next page is drawn. Jobs must still arrive in the order they were sent, with the same names and files as now. If a sent job fails, the run must stop at that page and report the failure in the same words as today.

Today `Job::Start` on the PDF printer streams the document straight into a file in the folder, and a folder that takes no file fails there with a message that names the folder. `End` then does the slow work on the drawing thread. For the PDF printer, `SaveNew` gives the file its final name, the first free `PdfPrinter::FileName(title_, n)`. For a queue, the member `Submit` calls `CupsQueue::Submit`. When the scheduler is unreachable, it writes a temporary file and tries `lp`. Nothing else can happen until these return. Since the engine makes each page its own job, titled with its page number, the whole run waits on every page in turn.

To move that work off the drawing thread, whatever runs there must own everything it needs and must not touch the document. `document_.Finish()` writes the fonts, and the font faces serve one thread only, so `Finish` has to run on the caller's thread. I plan a `Send` that finishes the document into a shared string and hands a closure to a `JobSender`. That is a queue on one worker thread, so jobs keep the order they were sent in. The closure captures copies: the `CupsQueue`, the options, the title and the `PdfPrinter`. The queue-submitting code becomes a free function `SubmitDocument`, which returns the failure text instead of writing `host_.failure_`. That way `End` and the worker share it. `WaitForSent` on the host returns false when the worker failed and stores its failure in `failure_`. The engine then stops the run at the page that failed, with the usual job-not-ended message.

For the PDF printer, streaming into the folder from `Start` no longer suits a one-page job. The bytes would be written on the drawing thread anyway, and the final name has to be picked when the file is committed. So a one-page job keeps its document in memory. It opens an `OutputFile` in the folder at `Start`, which keeps the early stop for a folder that takes nothing. `SaveJobFile` later writes the bytes and commits the file under the first free name, with the same wording as `End` uses. A job that grows a second page could not reasonably be held in memory. In `NewPage` it discards the file and falls back to `StreamInto`, reporting failure through a shared `FolderFailure` helper. Such a job cannot be sent, so `Send` simply calls `End`. `Abort` has to discard the file as well as the document.

The `JobSender` is created lazily and declared last in the host, so it is destroyed first. Jobs it is still sending then go out before the rest of the host is gone. In the header, the comment on `BeginJob` should say that a job must end or be sent before the next one begins. The `PrinterHost` and `PrintJob` interfaces probably need `WaitForSent` and `Send` as virtuals, and `PrintPages` needs to send each page and settle the previous one. All of that needs checking.

There are several edge cases. The folder can vanish after a job is sent. The worker's failure must name the first candidate file, and the next job must still go out once the folder exists again. The five jobs with one title must not collide over names. Committing in order should give "报表.pdf", then "报表 (2).pdf", and so on. A run that is stopped must leave only the pages that were actually sent.

For tests: five sent jobs on the PDF printer each hold their own text, under names in order. Removing the folder after `BeginJob` makes `WaitForSent` fail with End's message, and a later job leaves only "报表.pdf". On CUPS, five sent jobs get rising job numbers whose `job-name` values match their titles. Reading `job-name` needs `requesting-user-name` in the request. At the engine level, a four-page run leaves one file per page, and a run stopped after two pages leaves exactly those two.